The library test's per-trigger wait is worked out inline inside the worker task. The rule is: the configured time offset, plus 500 ms when the device's read time-out (ORTSET) equals it. Because it is hidden there, tests can't check the spacing rule directly. They have to infer it from frame timings, which breaks on a loaded machine. The rule should be exposed so it can be checked exactly, with the task's behaviour unchanged.

Today testTask copies settings.timeOffset into period and sets the auto-trigger flag. Then, if a command exists, the period is positive, and the device's ORTSET value equals it, it adds 500. Only then does it send @TESLIB. The extra half second is there so that what the device sends at the end of its own time-out still falls inside the wait. The spacing test can only see this indirectly, through gaps between @TESSEN1 frames. It bounds those gaps on both sides, and the upper bound fails when the machine is slow.

I'll move the rule into a static member, libraryTestPeriod(timeOffset, readTimeout), and declare it in the header with a comment explaining the ORTSET case. The 500 becomes a named constant. In testTask, period becomes a const computed through that function when a command exists, and stays the raw timeOffset otherwise. That keeps the null-command path as it was. Edge cases stay the same: a non-positive timeOffset never gets the extra, and readTimeout only matters when it is exactly equal.

I'm keeping it a pure static rather than a member reading the device, so a test can call it without a page or device. The spacing test can then compare libraryTestPeriod(300, ortset) with its expected spacing exactly. It keeps only the lower bound on the observed gaps, since load can only lengthen them.